When a store's snapshot is damaged only in ways its data files can settle, such as its grid no longer matching the stored coordinates, salvage throws the whole snapshot away. Every point saved before the log began is lost. Salvage should repair such a snapshot and keep those points.

Today salvage sets the snapshot file aside whenever inspection refuses it, then cuts the log at its damage offset. Opening then loads whatever snapshot remains and replays the log up to `valid_length`. If the snapshot is set aside, only the log's points survive. That is far too much to lose when the damage is local, for example a grid entry out of step with coords.bin, and the data files show what the right answer is. Inspection now keeps the decoded snapshot in that case and marks it with `repairable_damage`.

So in `Store::salvage` I call `repair_snapshot(*found)` when that flag is set. It runs before the log tail is handled, and it returns its error the same way the set-aside steps do. In `open_parts` I pass `found->irregular_ids` to `load_snapshot`, probably so that those points are placed from the data files rather than from the damaged grid. I still need to check that the flag and a full refusal cannot both apply, so that no snapshot is both set aside and repaired.

A test should damage one grid entry of a snapshot, run salvage, and check that points persisted only in the snapshot are still there after reopening.